Right now, launching Quorvel always opens a new, independent design window, and a card file named on the command line goes nowhere. This matters because double-clicking a saved card while Quorvel is already open starts a second copy. That copy knows nothing of the first one's unsaved work.

What I want instead: only one copy per program folder. A second launch should pass its card file, if it has one, to the copy already running, bring that window forward, and then quit without showing anything. The first launch should open the card file it was given. If the running copy does not answer, the user should be told on stderr.

Today main sets up a plain QApplication, lets RunCommandLine handle the command-line-only paths, and then shows a TDesignWindow. Nothing reads a card file from the arguments. Nothing stops a second process from opening its own window. The fix belongs in main, because it has to run before any window exists.

I pull the first argument after the program name that does not start with '-', and make it absolute with QFileInfo. That way it still means the same file to a running instance that has a different working directory. If there is no such argument I get an empty string. I do this after RunCommandLine, so those early-exit paths stay as they are.

TJustOne is scoped to platform::ProgramFolder(), so copies installed in different folders don't block each other. If this process is not first, I send the file and return 0. A failed send prints "quorvel: another copy is running but does not answer" and still returns 0. In the first instance I create TMainScreen in place of TDesignWindow, and every launch uses TQuorvelApplication.

ActivateRequested connects to BringToFront. OpenRequested goes through a queued connection, because opening a file may raise a save prompt, and that prompt must not run inside the socket's notification handler. The startup file goes in through SetStartupCardFile before FormActivate.

During startup I show a wait cursor. Afterwards I pop every override cursor, in case the startup code pushed more than one.

Tests should cover these points:
- An argument that starts with '-' is skipped.
- A relative path is resolved to an absolute one.
- A second instance exits 0 without creating a window.
- The handed-off file reaches OpenRequestedFile only after the event loop turns.